Our test suites each carry their own private copy of a gunzip helper built directly on zlib, and at least one of them also carries its own base64 decoder built on OpenSSL. The copies have already drifted apart: one takes a byte vector, another takes a string. The decoding checks the tests rely on should live in one shared place, so that every suite verifies compressed and encoded output the same way. Individual test files should no longer need to include zlib or OpenSSL headers themselves.

Today the payload test defines its own gunzip that takes a std::vector<unsigned char>. It runs inflateInit2 with window bits 31, which accepts a gzip wrapper, and inflates through a 64 KiB buffer until inflate stops returning Z_OK. It then expects Z_STREAM_END, and it expects avail_in to be zero, which is the "one member, nothing after it" check. The handler and shard test carries a near-identical gunzip that takes a std::string, plus an unbase64 built on EVP_DecodeBlock that trims padding. Both files include zlib.h, and the second also includes openssl/evp.h, only for these helpers.

I'll move the decoders into one shared testing_support header under tests/support, next to the existing service fixture. The other suite is already using namespace testing_support, and its call sites pass strings. So I'm settling on the string signature instead of the vector one. That means the payload test needs a small local adapter, text_of, to turn gzipCompress's byte vector into a std::string before calling gunzip. I'll bring the shared helper in with a using-declaration.

The shared gunzip must keep both expectations, Z_STREAM_END and zero trailing input. Without them, GzipMembers would stop proving that output is exactly one complete member. The empty input case, and the megabyte of random bytes that spans several output chunks, should still round-trip byte-for-byte. The support library probably needs to link zlib and OpenSSL now, and the build setup for tests/support still needs a look. I also need to check that no other test file keeps its own copy of these helpers.